The font-measure test fails when the Windows build runs its tests under wine. It expects a fixed-pitch "Courier New", and wine has no such font. It should skip there with a clear reason, so the suite can pass under wine without hiding real failures elsewhere.

MeasuresTheTwoFontsAndPrefixViews builds a TFontMeasure from Arial 10 and Courier New 9. It then asserts that QFontInfo reports Courier New as fixedPitch, and it checks metrics that depend on that. The Linux build probably resolves these names to Liberation fonts. Under wine the fonts are wine's own, and Courier New is not fixed-pitch there. Nothing in our code is wrong; the environment simply lacks what the test assumes.

The shared platform support header now has UnderWine() and the ZEB_NOT_UNDER_WINE(reason) macro, which calls GTEST_SKIP with the reason. The dialog tests use the same macro for their metric checks, so this file only needs to include "support/platform.h" and call it at the top of the test. I prefer that to loosening the fixedPitch assertion. On Linux the test should still pin down both the fixed-pitch property and the exact measurements, and it should be skipped only under wine.